The screenshot collection has an entry file for the windows of framework/, but it registers no windows, so the framework's shared dialogs never show up in the captured set. At least two of them should be captured. The first is the generic page-control dialog base, shown the way the program's dialogs use it: controls on the main sheet, and OK and Cancel to the left of Help. The second is the progress form, carrying a realistic message. Both are reused across the program, so layout regressions there should be visible.

Right now this file holds nothing but the include of Screenshots.h and a comment saying framework/ has no windows yet. Each window is one line, a TWindowShot with a name and a factory returning the shown component. I want two entries. One is "generic-page-dialog". The other is "progress", for TProgressForm. I'll update the comment to match.

TMyGenericPageControlDialog is a base class. Shown bare, it gives an empty sheet and only a Help button, which isn't what any real dialog looks like. So I'll put a small subclass inside an anonymous namespace, the way a real dialog would build on the base. It sets a name, and since FormLocalizer is presumably keyed by the design owner, it sets the design owner name too. It gives the dialog and MainSheet captions, adds a label through TDialogLayout, and adds OK and Cancel buttons bound to AcceptForm and CancelForm. Those two buttons take their size from btnHelp and sit to its left, one button width plus TDialogUnits spacing apart, anchored right and bottom so they track Help when the dialog resizes. Deriving positions from btnHelp rather than hardcoding pixels keeps the shot correct if the base layout or DPI changes. The dialog itself goes through the usual ShownForm<T>() helper.

The progress form needs more setup before it is shown. I construct it with no owner, call FinishLoad, and set a representative progress text. Then I hand it to Shown, releasing it from the unique_ptr so ownership passes over. The thing to check in the captures is that both windows render. The dialog's buttons should line up with Help without overlapping, and the progress text should be fully visible.